The end-to-end test and the bad-input test each carry their own copy of the shell wrapper that runs the built program headless with answers on standard input. The terminal interface test has its own inline passphrase helper. Other tests need the same things, so they should share one definition of each in the common test support header. That way runs behave the same everywhere, and a missing program path shows up plainly.

Today the end-to-end test defines a local `run` lambda. It writes the input into the test's own temporary folder, runs the program under `env -u DISPLAY -u WAYLAND_DISPLAY`, `setsid -w` and a caller-supplied environment, and returns stdout followed by stderr and the exit status in brackets. Each test first asserts that QUILVANE_BINARY is set. The terminal interface test has a `passphrase` lambda that wraps `ui.secret` with a Passphrase request.

I'm moving both into the support header as inline functions. `RunProgram` keeps its in, out and err files in a separate TempDir, so they can't land in the folder being checked, which matters because the bad-input test snapshots that folder. It also adds a `timeout -k 5 20` so a hung run can't stall the suite. If the variable is unset, I quote a placeholder name instead of asserting. The command then fails visibly and the test fails on its output, so callers can drop their ASSERT. `before` is still a string of env words placed before `setsid`, so rows can set variables or switch users. `Passphrase` takes the UserInterface, so any interface can use it. Callers whose patterns expect stderr output need to match the opening bracket RunProgram puts before it. The bad-input constants should carry that bracket.